When a server's connection that listens for session changes is cut, a logout announced by another server during the gap goes unheard. Once the listener comes back, the server may still honour the ended session from what it remembered earlier. A session that has ended must stay refused everywhere, including after a reconnect, so that a logout cannot be undone by a dropped connection.

The existing test opens a session on one server and uses it on another. In the "cut" variant it kills every server's listening backend, logs out, and checks that both servers return 401. That only covers the moment right after the cut. The likely gap comes later: once a server re-establishes its listener, it may go back to trusting its local cache of sessions, even though the end was announced while nobody was listening. The server code probably has to drop or revalidate its remembered session state whenever the listener reconnects. I still need to look at where that reconnect is handled.

To pin this down, I record the database time with `select now()::text` just before the termination. After the logout checks, I poll `pg_stat_activity` until at least two backends named 'pomini-server app sessions' show a `backend_start` later than that time, meaning both servers are listening again. The poll makes up to 500 attempts at 10 ms apart. Then I assert that `there` still answers 401. Using the database clock rather than the local clock avoids problems from clock skew.